What a job pays is worked out from the cargo, company, truck and city records alone, yet it can only be asked of the whole economy controller. The job board and the player's current job are also mixed into that controller. The pay should be answerable from the records themselves, and the job board and player's job should form their own part of the controller. The HUD and its tests need to follow.

Today the HUD tests fill the board with economy.generate_jobs(), and one checks the pay line against economy.job_pay(0, 0, 0, 0.0f, true, nullptr, nullptr). The HUD handler makes the same call through ctrl->job_pay. The calculation reads only the job's cargo income, the company's and truck's prestige, the damage cut, the bonus for cities the company is master of, the overweight doubling and the job's distance. All of those live in economy_book_t, so I am putting job_pay there as a const member. A const book, or anything holding just the book, can then price a job without the controller. Job generation and player_job move behind a jobs() part of the controller, and the career standing moves into the book.

This file is only callers. The two HUD tests switch to economy.jobs().generate_jobs(), the first also to economy.book().job_pay(...) with the same arguments, and the HUD handler switches the same way. The career save fixture also has to use jobs().generate_jobs() and jobs().player_job(). The tests should keep checking that the pay text equals the book's figure, formatted by format_money, for job 0, company 0, truck 0, no damage and doubling on. If the move kept the arithmetic intact, the expected strings stay as they are. Anything else still calling the controller's job_pay or player_job probably needs a look.